The plain-C check of the public header does not yet cover the image calls (PrintBitmap, loadImage, loadImage1, GetImageBit, resizeImage, compressData, printLD, printLCR, strToUpper) or the Bluetooth openers (openDeviceBluetooth, spp_connect, sdp_search_spp). A C program should be able to take their addresses and link against them. The image header's size should also be confirmed as the 40-byte BMP information header, so C users can rely on the record.

This C program builds a table of every exported function, cast to a common function-pointer type, and walks it in a loop. It then checks that the settings globals and gStatus start at zero and that KORVEL_DEVICE has its first and index-151 entries. The table stops at the control-and-status family. The C++ name test, however, now lists spp_connect and sdp_search_spp under connection and has a whole image family. If the C side lags, a declaration that only works from C++, or a symbol that never gets exported, would go unnoticed.

The Bluetooth steps take BlueZ types, so the header probably declares them only when those types are visible. The header is already included earlier in this file, so I include the BlueZ headers and then include the header again. That only works if the header declares the Bluetooth block on that second pass and is not shut out by one include guard around everything, so I need to check its guard layout. The build of this test may also need the Bluetooth library at link time; that still needs a look. For the image record I add a check that sizeof(VrenImageHeader) equals 40, so main returns 1 otherwise. This matches the header's own compile-time array typedef, but it fails as a test result in C rather than only as a build error.